Changing a classical-IP client's address in Setup does not hold. The start-up reader takes the address from the adapter's Tcpip key before plconf, so the next start shows the old address, and a later save writes the old one back. A new address must survive a restart.

Right now WriteIpClient opens the client's registry key and writes MaxMTU and the signalling values. It never touches the Tcpip subkey. The reader prefers Tcpip\IPAddress, so a stale value there wins over what Setup just saved. I'll add a private DriverRegEdit helper, called at the end of WriteIpClient. It opens clientRegKey plus "\Tcpip" without creating it; if that key is missing, it quietly does nothing. It writes IPAddress as REG_MULTI_SZ, built from the first clientAddrCount entries, clamped to 1..MAX_CLIENT_ADDRS. Empty slots are skipped, and each string is length-limited because the buffers are fixed 18-char arrays. The list always ends with a double terminator, even when every slot is empty.

SubnetMask is rewritten only when the key already has one, so address and mask stay paired. Checking for it needs a quiet existence probe. QueryValue logs and can show a box, so I'll add a const HasValue on RegEdit.

Tests should cover a single address, several addresses with a gap, an all-empty list, a missing Tcpip key, and a mask present versus absent.